The results sheet below the loan form only has the three list pages: the repayment schedule, the prepayment info and the annual rates. There is no page that sums up a calculation. Users want a fourth tab, "汇总", placed after the rates tab, that gives the summary of the plan at a glance.

Today CInfoSheet is a QTabWidget that owns m_repayPage, m_ratePage and m_prepayPage as members. The tests expect its tabs in the order schedule, prepayment, rates. I want the summary to work the same way as the other pages. So I'll include SummaryInfo.h and add a CSummaryInfo m_summaryPage member next to the others, and update the header comment to say the sheet holds the three lists and the summary. The tab still has to be added in OnInitDialog, after the rates tab, so the existing indices 0 to 2 don't move. The sheet should still open on index 0.

The dialog also has to feed the summary page. It probably needs data such as the resulting term, which OnCalculate should keep. The form test should check four tabs, with tab 3 labelled "汇总" and widget(3) being &m_summaryPage. It should also check that the first three tabs keep their labels and order.